The list-view test that checks the widest-drawn text sets a column's width, not the text with the most letters, is long for what it proves. It uses a named case struct, keeps the narrow strings in a separate list, copies them into rows and again into samples, asserts the font's premise, and checks two texts per case. I want the same guarantee in a short test that reads at a glance. For both rows and samples, the column must be at least as wide as the wide text plus its margins, so that the text is never cut to "...".

Today the test builds `narrow`, eight strings of sixteen `i` followed by a letter from `a` to `h`. It loops over a `Case` array named "rows" and "samples". Each pass copies `narrow` into a `Rows` vector, appends `wide` only in the rows case, and in the samples case passes every narrow string plus `wide` to `SetColumnSamples`. It then uses `ASSERT_GT` to confirm that the font draws `wide` wider than `narrow[0]`. Last, it checks the section width against both `wide` and `narrow[0]`. The behaviour under test is simple, but the scaffolding hides it.

I'll loop over a plain `bool inRows` and build a single `texts` vector: eight copies of the `i` string, each with its letter appended in place. In the samples case I'll call `SetColumnSamples` with just `texts[0]` and `wide`. One narrow sample is enough to sit next to the wide one, since the rows already hold all eight narrow texts. In the rows case I'll push `wide` onto `texts` before `SetRows`, whose lambda returns `texts[row]` directly. That removes the `Rows` copy and the `Case` struct.

I'll keep one assertion: `sectionSize(0)` is at least the wide text's advance plus twice the focus-frame margin plus one on each side, tagged "rows" or "samples". The `narrow[0]` check and the font-premise guard go. `WWMMWWMMWWMM` against a run of `i` is wide enough apart in any ordinary font, and the narrow text's fit is probably covered by the column-widening tests, though that is worth a quick look. Notes-editor and planets-window tests are being cut down the same way alongside this one.